VoMemStream does not handle null pointers passed as the source or target buffer of Write, WriteString or Read. The stream should refuse such calls: transfer nothing, report failure, and leave its length and position unchanged.

Write, WriteString and Read take a raw buffer pointer. The stream probably does not check whether that pointer is null before copying, so a call with a size of 4 and a null source or target would touch memory that does not exist. I want an early guard in each of the three. Write and Read return 0, and WriteString returns false, with no change to the stream's state. I could clamp the size to zero and let the normal path run, but returning before any position or length update is clearer, and it keeps a refused call from advancing anything.

The test needs to check that refused writes leave Length at 0. For the read case, I first write "data" through the test's helper so there really is something to read. Then Read with a null target should still return 0 and leave Position at 0. That catches a guard placed after the position has already moved. I still need to check whether any other entry points that take a pointer, such as a line-reading call, need the same guard.